The project reading result stores its frame entries in a field called `sources`, yet what it holds are the entries picked out as frames, paired one to one with `frameDelays`. The name misleads anyone reading the GUI or CLI open paths. It should be renamed to match what it holds, with no change in behaviour.

ReadProjectDocument takes each index that FindProjectFrames reports as a frame, adds that entry to `r.sources` and pushes the matching delay onto `r.frameDelays`. An empty list gives ProjectProblem::NoFrames. Every reader treats the field as frames: GifFrame::OpenProjectFile passes it to ProjectLoadEntries and copies it into ProjectOpening::entries beside frameDelays. ApplyProject filters it with KeepExistingSources and reports when nothing loadable is left. Calling it `sources` hides the pairing with `frameDelays` and hides that non-frame entries were already dropped. I could leave the name and add a comment, but renaming to `frames` makes every use point read correctly.

This is a pure rename on the struct, probably ProjectReading. So the declaration, the reader, the GUI open path and the CLI path must all change together, and a full build is the check that no use was missed. Other readers, such as tests or recovery code, still need a grep. Existing tests on project loading should pass unchanged. One worth having checks that `frames` and `frameDelays` stay the same length and keep their order.